Resetting the model between sessions, as the fuzzer and tests do, throws away the object manager's schemas and all of its word storage. Each new session then rebuilds the schemas and allocates a fresh storage block. The schemas should outlive a session, just as the classes a program defines do. A new session should find them, with their deletion behaviour working again, and should reuse storage instead of reallocating it each time.

Right now OM__reset_objects_for_tests replaces the whole state with a fresh state_s. That discards the word store's blocks, so the next session's first allocation pays for a new block of at least BLOCK_WORDS words. I want the store to keep its first block and mark every word free. So I'm adding a clear() that erases every block after the first and points next_ at the front block's start. It sets left_ to first_size_, which I record when the first block is pushed, because that block can be bigger than BLOCK_WORDS when the first request was larger. Objects already clear their words as they take them, so reuse needs no memset. An empty store has to stay at nullptr and 0. The reset moves words out, rebuilds s, clears the store and moves it back.

MODEL__reset_for_tests stops calling OM__reset_schemas_for_tests. Because methods belong to a session, the "already complete" paths in SEL_init_schema and the proxy schemas must call their init_methods again. The fuzzer drops its extra MODEL__reset_for_tests. A test should run two sessions and check that deleting an object still removes it from a selection list each time, and that the SEL schema survives.